A skin whose options text carries damaged mask numbers can leave a mask's rect outside its picture, turned over, or with margins wider than one frame. Caption buttons, in the form provider and in the dialog window, take their size from such masks, so a bad skin can give a button larger than any picture the skin has. We want every loaded mask to lie inside its picture with its margins inside one frame. We want caption buttons no larger than their picture, falling back to the default square when there is none. The size checker should pin this down too.

Today this size checker, run on damaged skins, bounds the frame pictures, glow windows, tabs, caption glows and outer-effect offsets. It says nothing about the masks themselves. The caption button code trusts them directly. UpdateButtonsLayout and PlaceMDIButtons each take GetMaskFrameHeight of the close mask, or a local DefaultButtonSize of 21. PlaceTitleButtons in the dialog window takes the frame width and height of its mask, or an empty size. So one sizing rule is written three times.

I want a single CaptionButtonSize next to SkinCaptionHeight that returns GetMaskFrameSize of the picture, or DefaultCaptionButton square when there is none. All three callers should use it. For the masks, I split MaskFitsImage into a looser RectLiesIn, which accepts an empty but in-bounds rect and treats an image without rows as zero-sized. MaskFitsImage keeps its non-empty requirement on top of that. The loader probably uses this to drop masks that reach beyond their picture, since the new test expects those title icons to end up negative. That is the loader's job, though, and still needs checking.

In this checker, for every mask I bound Left from 0 to Right, Right up to the picture width, and the same for Top and Bottom against the height. WL/WR must lie within the frame width and WT/WB within the frame height. For every title icon, valid or not, the button size must stay within the larger of its picture's size and DefaultCaptionButton. The new test mirrors this with skins whose masks go past the master picture, are turned over, reach half out, or carry huge margins. It should expect those icons to be dropped, and the help mask's margins to be clamped.